Some transport stream recordings are made of several recordings joined together, and a later one can name its streams anew in program tables of its own. For example, its sound may use a packet number where the recording before carried pictures. Today the part table treats such a recording as part of the one before whenever its clock runs on, so its packets are taken for the wrong streams. Packets from it can also be folded into the part before as late packets.

Each such recording should be its own part. That part should begin where its tables begin and should say which tables it is read by. This should hold whether its clock starts again or runs on, so that playback can read it correctly.

Today `PartTable::FromStamps` walks the stamps with a `before` line and a `current` line. It splits a part on clock breaks and on codec changes, and it lets several rules hand a straggling packet back to `before`. These are the packet behind `current.Byte()` in a stream `current` lacks, the packet in `before`'s codec on the running clock, and `before.HeldBack(s)`. None of these rules know which program tables a stamp was read by. When a joined recording brings its own tables and its clock runs on, nothing splits it off. Its packets, which a reader of its own reads as different streams, end up in the same part as the recording before.

Each `ClockStamp` now carries `tables`, the byte where the tables it was read by begin, with 0 meaning the input's own. I make a change of tables a part boundary of its own. Whenever `current` is not empty and a stamp's `tables` differs from the line's, I close the current part, record on `onClock` whether the new stamp fits `current`'s clock, and start a fresh line. The `onClock` entry matters because when the clock runs on, the new part should still sit on the joined timeline where its times continue. A line takes its tables from the first stamp it takes, and `Part()` copies them into `FilePart::tables`. I don't fold this into the existing clock checks. The break here is about stream identity, not time, and it has to happen in both cases.

The new part must start where its tables start, not at its first packet. Whatever follows the part opens a reader at `p.byte`, and that reader has to meet the tables first. So `BeginBy` pulls the line's byte down to the tables' offset. It uses the smaller of the two values and handles the unset -1 value. The late-packet rules need a guard as well. A stamp read by different tables than `before`'s is never one of `before`'s packets, so all three rules now require `s.tables == before.Tables()`. Without that guard, a packet of the new recording with a small byte could be pulled back into the part before.

The reading side still needs a look, in the part finder and in the input file that follows parts by their tables. It has to set the stamps' tables and handle a part whose tables differ from the one before. A test should join three stretches, with each one after the first read by tables of its own. It should run once with clocks that start again and once with a clock that runs on. It should pin down three parts at 0, 4 and 10 seconds on the joined timeline, each part's `tables`, each later part's `byte` equal to its tables' offset, and a total length of 14 seconds.